BASTA 3D files (*.json) should open in the main window like any other pattern format: they should appear as rows with file name and frequency, carry the figures of their measured sphere (directivity to three decimals, EAS shares and the rest) in the table and in the Figures panel, and be selectable from the open dialog. Adding these figure columns must not wipe a user's saved table layout. A settings file written when the table had fewer figure columns should keep its column order, widths and hidden columns. The new columns should start hidden.

The table's column set is growing. Besides the file columns and the existing figure columns, a pattern with a measured sphere gets more figures: peak azimuth and vertical, directivity, efficiency, the EAS shares, and the cut-sum and WBI comparisons. For two-cut patterns these cells are blank. `TFileTablePanel::RestoreColumns` currently accepts a saved `ColumnOrder` only when its length equals `fcColumnCount` or `TableColumnCount()`, and the same goes for `ColumnWidths`. Once `TableColumnCount()` grows, every settings file written with the older eleven figure columns matches neither length. The user's order and widths are then dropped silently. That regression is what I want to avoid.

My fix is to also accept a length strictly between `fcColumnCount` and `TableColumnCount()`, as long as it still forms a valid column order. The columns it lists keep their visual places, and the columns beyond it follow in their starting positions. Widths become a range check, `fcColumnCount` up to `TableColumnCount()`, resizing only the listed columns. Hidden columns need one more piece: the hidden-column restore has to know how many columns the saved file knew about. Listed columns not in the hidden list then become visible, and columns past that count keep their default hidden state. So `FColumns->Restore` takes a column count, which is the saved order length when it is an older valid layout and `TableColumnCount()` otherwise. I prefer this to bumping a settings version and discarding old layouts, because the new columns are simply appended after the old ones, so positional data stays meaningful.

The edge cases are an order of exactly `fcColumnCount` (the pre-figure files, already handled), an older length whose order is not a permutation (not trusted, so the full count is used for hidden columns), and a widths list whose length differs from the order's. The extended restart test pins this down. It writes an order of `fcGain`, `fcId`, then the rest, up to `fcColumnCount + 11` columns. It sets widths with a 250 for the file name and hides only the second figure column. After a restart it checks the first visual column, the file-name width, and the visibility of the first three figure columns, and it checks that every column from the older count up to `TableColumnCount()` is hidden.

For BASTA itself, the open filter must list "BASTA 3D Files (*.json)", since users see it by that name. A new main-window test opens two samples, panel65_polar_shuffled.json and panel65_co_cr.json. It expects two rows, the first file's name and a frequency of 1850, and a directivity column that is hidden by default. The test finds that column by its header "Directivity (dBi)" rather than a hard-coded index, so it survives further column changes. It also expects the cell text to read as a value in the teens with three decimals.

Finally, the test selects both rows, triggers `mmiFigures`, and checks that the panel's copy text carries an "EAS cell (%)" row. That row should appear only because some selected pattern has a sphere. It also saves a screenshot of the window for the documentation. The figure-table tests elsewhere cover blank cells, sorting and the decimals in detail. The main-window test only has to show that everything is wired through.